The base64 helpers take a session number they never need. Every caller has to dig out `s.number` just to encode or decode bytes. The helpers should be callable without any session argument, so that pure data conversion no longer depends on session identity.

In `assymetricdecrypt`, decoding the base64 ciphertext and encoding the decrypted plaintext both pass `s.number` to `decodebase64` and `encodebase64`. The conversion is pure byte work, so the integer session id is probably a leftover from an older, id-based API. The same leftover shows up in wrappers that take an `int session`, such as the `mgmfe_readreply` and `add_infoitem_to_map` overloads, which resolve the id through `usesession`. The cleaner fix is to drop the parameter from the helpers entirely. Passing the whole `Session&` would be wrong, because nothing in the conversion uses it.

This file changes in only two places: each call drops the first argument. Its error handling through `fail` and its return codes stay the same. Every other caller of the helpers has to change at the same time, or the build breaks. That includes the signing, random, verify and authenticate paths, and `issigningtimeincertvalidity`. A test should check that decrypting still produces identical base64 output, and that malformed base64 input still returns the decode error message.